Deeply nested JSON is accepted without any limit today. Script messages, in both the payload and ignored members, and JSON bridge request bodies can nest arbitrarily deep. Parsing copes, but whatever later copies or serialises the value can overflow the stack. Nesting should be capped at 128 levels, counting a script message's outer object as one of them. Anything deeper should fail cleanly with the error "recursion limit exceeded" instead of being passed on.

The script message parser is event-driven and tracks `m_depth`. In `open` it just increments the depth for an `Ignored` member. The existing test deliberately feeds it a 100000-deep payload and an equally deep ignored member, and expects success. So parsing itself avoids recursion, but the resulting `payload` value is recursive, and later copies or serialisation can blow the stack. `parse_bridge_invocation` calls `Json::parse` directly on the body and maps exceptions through `json_error_description`, with no depth bound at all. I want one shared limit and one shared error text. I'll put them in a small json_parse header next to a `parse_json` helper taking a byte span, and have the bridge use that in place of its own try/catch.

For script messages, the check goes at the very top of `open`, before the ignored-member shortcut, so ignored members are bounded too. A deep ignored value is not kept, but capping it as well keeps the rule simple. The message object is the first level, so a member value may open 127 brackets and 128 must fail. A bare bridge body gets the full 128, and 129 fails. Making every consumer iterative is the other option, but it is far broader than rejecting input at the boundary. The tests should check both members, the exact boundary on each side, a very deep case, and the exact "recursion limit exceeded" message.